The benchmark source file doesn't follow the project's formatting style. The shape definition struct is crammed onto one line. The continuation arguments in several `benchmark::Counter` calls are indented deeper than elsewhere. Please bring the file in line with the house style so automated format checks pass and later diffs stay clean. Behaviour and benchmark output must stay exactly the same.

This is whitespace-only work. `ShapeDef` is currently declared on a single line with its two members, `text` and `cells`, inline. I'll split it so that each member sits on its own line and the closing brace is separate, keeping the same members in the same order. That matters because `SHAPES` is aggregate-initialised positionally, so the member order has to stay as it is.

The three counter setups in `BM_RoundAtRest`, `BM_ReplayRandomWalk` and `BM_PathSearch` wrap `benchmark::Counter::kIsRate` onto a continuation line with an extra-deep indent. I'll pull those back to the continuation indent the formatter probably expects. I'm not re-wrapping the lines or merging them into one, because that would fight whatever column limit the formatter enforces.

Nothing semantic changes: no counters are renamed, no `BENCHMARK` registrations move, and `W` and `H` stay as they are. There's no behaviour for a test to pin down. The check is that the file builds, that running the formatter over it leaves it unchanged, and that the benchmark counters still report the same names. Other files may need the same treatment, and that still needs a look.